The Windows scoped-handle helpers have gaps. Memory obtained with GlobalAlloc, which clipboard and stream APIs often need, has no RAII owner, so callers must call GlobalFree by hand on every path. COM pointer holders can only be filled through an out-parameter. They cannot adopt a reference the caller already holds, be moved or returned, or hand ownership back. Close these gaps so ownership stays explicit and nothing leaks.

The header already wraps HLOCAL with a traits struct over ScopedGeneric, so GlobalAlloc memory should get the same treatment. A traits type with nullptr as the invalid value and ::GlobalFree as the free function follows the existing pattern, and I don't need a bespoke class. ScopedComPtr today is default-constructible, non-copyable, and releases the interface in its destructor via reset(). The only way to fill it is receive() or receive_void(). That makes it awkward to wrap a pointer returned by value, to return one from a factory, or to pass ownership on. One example is a stream created over an HGLOBAL that should outlive the function that made it.

I'll add an explicit constructor that adopts an owned reference without calling AddRef, because an implicit one would silently steal raw pointers. I'll add move construction and move assignment built on a new release(), which gives the pointer up without calling Release. Copying stays deleted so reference counts are never duplicated. Move assignment has to guard against self-assignment and reset the old pointer before taking the new one. Tests should check that a moved-from object is empty, that self-move keeps the pointer, and that release() leaves the refcount untouched.